When the folder tree adds a node for a folder that holds a huge number of entries, such as a directory of a million files, it works out synchronously whether the folder has sub-folders. That means reading every entry before the node can appear, so the tree stalls while the folder is browsed or expanded. The tree should show such a folder straight away with an expand button, then settle the button once the real answer is known. The icon lookup should also stop repeating the same expensive question.

Today MakeFolderNode asks the parent shell folder for the attributes in AttributeMask, and that set includes SFGAO_HASSUBFOLDER. For a file-system folder the namespace can only answer that by enumerating the folder, which is ruinous for a very large directory. Right after that, the icon lookup calls shell_.GetFileInfo with SHGFI_ATTRIBUTES and iconAttributes set to zero. With no specified mask the namespace answers every bit, and judging by the Linux test that does include SFGAO_HASSUBFOLDER. So even a fix to the first query would still pay for a full enumeration inside the icon query, and both places need to change.

The namespace now offers a way out. If SFGAO_ISSLOW is added to the mask, a namespace that finds the question too costly answers with ISSLOW in place of HASSUBFOLDER, and ShellNamespace::SubFolderCheck hands back the deferred work as a std::function that can run on any thread. I'll OR SFGAO_ISSLOW into the mask and keep it when trimming the result. For the icon I'll pass SHGFI_ATTR_SPECIFIED with iconAttributes preset to SFGAO_FOLDER, because folder-ness is the only bit used there, to choose the open icon. The sub-folder answer already comes from the first query.

When ISSLOW comes back, I show the indicator anyway, because a false "has children" is cheap, and the user finds out on expansion. Then I call a new AskSubFolders, which hands shell_.SubFolderCheck(node.Node.IDList) to the checks_ runner unless SubFolderChecks::Asked(node) says a check is already pending. The runner itself and its delivery back to the GUI thread probably live elsewhere and need a look. In particular, SubFolderCheck returns an empty function when the list names no folder, and the runner has to cope with that. When the answer arrives, SettleSubFolders sets ShowIndicator or DontShowIndicator. One edge case matters: if the user expanded the node meanwhile and it now has children, the listing has already given the truth. In that case the late answer must not overwrite it, so I return early when childCount() is above zero. An alternative would be to check synchronously with a cap on the number of entries read. But that still blocks, so I won't do that.

The root and nodes without a parent folder are never asked for attributes, so they are unaffected. A namespace that ignores ISSLOW just answers HASSUBFOLDER as before, so behaviour there stays the same.

For tests, the in-memory namespace can put a node's check behind a Gate and count SubFolderChecks. A test should pin down that the node appears at once with an indicator, and that the check is requested exactly once. After the gate opens, the indicator should match the real answer. Expanding before the answer arrives should leave the listed children and their indicator alone. Enumerations on the large folder should stay at zero until the user expands it, which covers the icon query not re-asking.